Several Qt front-end files each carry their own private copy of the same small helpers: turning a UTF-8 std::string into a QString (named FromText, ToQString or Utf8 depending on the file), and wrapping a QTimer behind the TTimer interface (the board window and the board widget each have one, with slightly different ownership). The copies drift and make every new Qt file tempted to add another. I want one shared text conversion and one shared timer used by the board window, board widget, canvas, clipboard, single-instance, workspace host and control panel, with no change in behaviour.

Right now the board window defines, in its anonymous namespace, a TWindowTimer that owns a parent-less QTimer, connects timeout to the tick callback and starts it with the interval cast to int. The board widget has a near twin, TQtTimer, whose QTimer is parented to the widget. Alongside that, the board window has FromText, the workspace host has another FromText, the single-instance code has ToQString, the control panel has Utf8, and the canvas and clipboard inline QString::fromUtf8(data, size) directly. All of these are the same one-liner.

The cause is simply that each file carries its own adapter. Nothing forces them apart, so I'll move the text conversion into a shared platform/qt header exposing Utf8Text, and the timer into a shared display/qt header exposing TQtTimer. I keep the explicit-length form of fromUtf8, because passing the size rather than relying on a terminator means strings with embedded NULs or non-ASCII bytes convert the same way every caller does today.

For the timer, the two existing versions disagree on the owner. The board window's comment says the logic owns its timer, and the TTimer is handed back as a unique_ptr in both StartTimer functions, so lifetime is already governed by that pointer. I'll make the shared TQtTimer take only the interval and the tick, with no QObject parent, and have both TBoardWindow::StartTimer and TBoardWidget::StartTimer construct it that way. Keeping a parent option would preserve a second ownership path that nothing needs. The edge to watch is destruction: an unparented QTimer must be destroyed on the thread that owns it, so whatever holds the unique_ptr has to release it on the UI thread, which I expect is already the case since the previous window timer was also unparented — worth a quick check of the widget's callers, though.

Each touched file then drops its local helper and its QTimer include where no longer needed, and includes the shared header instead: SetCaption and SetPanelText in the board window, ShowMessage, AskOkCancel and AskYesNo in the workspace host, Claim and AskFirstToRaise in the single-instance code, action, toolbar and window-menu captions and the icon path in the control panel, DrawText in the canvas, and PutTextOnClipboard. While in the workspace host I also pick up ImportVarsView from its workspace/qt location rather than lists/qt.

The board window's constructor and its include block are where this work meets the other line of work on the menu: one side builds the context menu via AddMenuItems with TBoardForm::ContextMenuActions and an aboutToShow refresh, the other builds actions per TBoardMenuItem with captions through the form's Texts. Both versions need to be reconciled into a single constructor before this compiles; the timer and text changes don't depend on which menu construction survives, but the Utf8Text include has to stay either way.

A test should pin down that Utf8Text round-trips a non-ASCII string and one containing an embedded NUL with the right length, and that a TQtTimer fires its tick repeatedly at roughly the requested interval and stops firing once the unique_ptr is reset. Existing board window and widget tests around animation timing should keep passing unchanged.